In the records overview, the record menu handles only edit and copy. Changing the preview's attachment, adding an attachment and the detail print do nothing. Double-clicking a row opens nothing either. These commands should act on the current record, so users can manage attachments and see details from the overview.

Right now vEdit_Record acts only on Index 0 (edit) and 1 (copy, after a confirmation). It first takes the key from column 0 of the current row and beeps when there is none. Any other menu item falls through. I will widen that check to cover 4, 5 and 7, so all of them share the "no record, beep" guard. Item 7 stops there for now: it only checks that a record exists. Items 4 and 5 open frmPriradObr with the key. Item 4 also needs the attachment of the preview's selected tab, taken from VybranaPriloha when the preview is open, or 0 otherwise. If that number is 0 (the note tab, or no preview), item 4 beeps instead of opening anything. Item 5 always passes 0.

For double clicks I will declare a private VEdit_DblClick slot and connect it to the grid's DblClick signal. It reads the same key and calls frmDetail::Zobraz only when the key is non-zero. I will also update the header comment to list the new indexes. Tests should pin down three things: 4 on the note tab beeps, 5 opens with no attachment, and 7 on an empty grid beeps.